The About box is sized by a fixed minimum width tuned for one font. With a larger font, single-line labels can be squeezed or cut off, and at any font the user can drag the box bigger, which only adds empty space. The box should always be exactly as large as its contents need, whatever the font, and it should not be resizable, because a larger box has nothing more to show. Separately, the splash screen's decorative rules can run through the start-up message. They should sit below it, and the message should stay inside the picture.

Right now `AboutDialog::buildContents` builds the top, bevel and bottom parts into a layout and then calls `setMinimumWidth(492)`. That pixel value suits one font only. It says nothing about height, and it does not stop the user from resizing the dialog. When the application or dialog font is larger, nothing grows the width to match, so labels that do not wrap can end up narrower than they need to be. I could compute a larger minimum from font metrics, or call `setFixedSize` after `adjustSize`. Both take a snapshot at build time and go stale if the font changes later, which the test does deliberately by calling `setFont` after construction. Setting the layout's size constraint to `QLayout::SetFixedSize` lets the layout itself pin the dialog to its total size hint and recompute it whenever the contents or font change. I also call `setSizeGripEnabled(false)` so the dialog makes the no-resize intent explicit.

The test runs at 12 and 20 pixel fonts. At each size it checks that the size grip is off, that the minimum size equals the maximum size (so the window manager offers no resizing), and that the dialog's size equals the layout's `totalSizeHint()`. It then checks that an attempt to resize the dialog 100 pixels larger leaves it at its minimum size. It also checks that every non-empty, non-wrapping label is at least as wide as its `minimumSizeHint()`. Word-wrapping labels are left out because their minimum hint says little about clipping.

For the splash, the test loads `:/mhbk/resources/splash.svg` with `QSvgRenderer`. It requires elements with the ids `status` and `rules`, that the message's bottom lies above the rules' top, and that the message sits inside the view box. The SVG probably needs a look and adjustment so those ids exist and the geometry holds, and the test target needs the Qt SVG module linked, along with the extra includes.